A title bar should show whether the thing holding it is current, but today it is redrawn only when that holder is a window. Title bars held by other kinds of things keep showing a stale current or non-current look after focus moves. Every holder should behave the same.

Today `KexWindow::Message` handles `PM_CURRENT` and `PM_NONCURRENT` itself. It notes `STAT_CURRENT` before dispatching, compares it afterwards, and on a change invalidates every `OBJ_TITLE` child. Other holders never get that repaint. The status is actually flipped in `KexThing::Message`, inside the `!StatusIs(STAT_CURRENT)` branch and the `StatusIs(STAT_CURRENT)` branch. Repainting there, right after `AddStatus` or `RemoveStatus`, fires exactly on a real transition, with no before-and-after snapshot, and covers every kind of holder. I will put the child walk in a small static helper in that file and call it from both branches.

The window then no longer needs its own loop. It can send both messages to `OnCurrent`, and I need to check that `OnCurrent` passes `PM_NONCURRENT` down to the base as `KexTextThing::Message` used to. Otherwise the status would never clear. Nested things should be covered as well, because `PM_NONCURRENT` is forwarded to current children and each one repaints its own titles.

A test should check that a non-window holder with a title child invalidates that title on both transitions. It should check that a repeated message that changes nothing causes no invalidation. It should also check that a window's title is still repainted on both transitions.